The music test demands more of the two ProTracker modules than the game needs. Besides checking that each file is whole and loops back to its start, it pins every note to the 36 standard periods and checks sample finetune, volume, loop bounds, one-shot zero words and volume-effect values. A module that SDL_mixer plays fine could fail on these. The test should check only what matters: the M.K. file adds up exactly, the song lasts the intended time and jumps back to its start, and SDL_mixer plays it in both ears short of clipping. It should also read more tightly.

Today the first test walks each module's 31 sample headers and expects finetune up to 15, volume up to 64, a loop length of at least one word, loops inside the sample, and a leading zero word on one-shot samples. It then scans every pattern cell against the kPeriods table, checks that sample numbers point at non-empty samples, and checks that the volume effect does not exceed 64. Only after that does it simulate one pass of the song, following speed, tempo, jumps and breaks until a position and row come round again.

Most of those checks describe what a strict editor would write, not what the game relies on. SDL_mixer loads the module and plays it, and the test further down already proves that it does, audibly and in both channels. A module that uses an extra octave, an odd finetune or a loop that some players clamp would still play. The test would reject it and tell me nothing about the game. So I am dropping the header, period and cell checks, and the kPeriods table and the lengths array go with them. The header comment changes from "sound ProTracker files, as any player reads them" to files SDL_mixer reads whole, and the test name changes to match.

One structural check stays because it catches a truncated or padded file: the size must equal 1084 bytes of header, 1024 bytes per pattern, and then each sample's length in words times two. With no per-sample checks left, this is a single loop that reads the length word at offset 42 plus 30 bytes per sample, and it still ends in the exact EXPECT_EQ against s.size. The M.K. tag, the position count at byte 950 and the limit of 64 patterns stay as they are. I name the pattern data pointer `cells` once and use it in the playback loop.

The row-advance logic in the playback simulation gets shorter without changing what it does. A row moves to another position when there is a jump, a break, or when it is row 63. Position becomes the jump target, or the current one plus one if the next row belongs to another position. Row becomes the break row, or zero, or the current row plus one. Checking the cases: a jump alone sends the song to row 0 of the target; a break alone moves to the next position at the break row; a plain row 63 wraps to row 0 of the next position. All three match the old branches. A break whose row value runs past 63 was already unguarded before, and I leave it so. The two length bounds fold into one expectation that prints the measured seconds, so a failure shows how far off the song is.

In the mixer test, `peak` via std::abs becomes a minmax_element over the samples, with the expectation that the lowest is above -30000 and the highest is below 30000. That is the same bound, and it drops the need for cstdlib. The silent-ear and balance checks merge into one expectation whose message prints both RMS values. That is enough to tell which ear is silent or how unbalanced they are.

What the tests must still pin down: the files are exactly as long as their headers say, each song returns to position 0 on its own within its seconds window, the duel's song is the shorter of the two, and both play above 500 RMS per ear, within a ratio of 2.5 between ears, and clear of ±30000.